Every native that reads the address out of a Pointer pays for a stack guard in GetPointerValue, even when the Pointer is null and nothing is read. Null Pointers are common and this is a hot path in every call. The null case should take no stack guard and cost almost nothing. Behaviour must stay the same, including *found and the trace message for an object without "p".

GetPointerValue checks for a null Pointer first, setting *found to true and returning nullptr. Otherwise it reads "p" through ReadLongField into a local flag, narrows the address, reports *found, and traces when "p" is missing. That local flag, and probably the inlined field lookup, take stack space, so the compiler puts a stack guard in the prologue. Because the guard covers the whole function, the null path pays for it too. This fits the other work under way to keep the untraced, common path cheap: the trace check becomes one load and one test, and the traced token call moves out of line.

I'll move the non-null read into a static helper marked noinline, so the outer function keeps only the null test and a tail call, and its frame needs no guard. Marking the helper cold would be wrong, since non-null Pointers are the normal case. The null semantics stay as they are, and so do the all-bits-set value for a missing "p" and the trace text. A test should pin down that a null Pointer still reports found and returns nullptr, and that a missing "p" reports not found.